When conflicts are checked over rows held in two string lists, read-ahead of the upcoming rows' strings stops at the end of each folder. In trees with many small folders, the first rows of each next folder arrive cold, and the read-ahead barely helps. Read-ahead should run across folder boundaries, through the rows of later folders up to the end of the list. Per-row access should also avoid extra indirection through the lists. The conflict report must stay exactly the same, and rows whose texts are made on demand must keep working.

Today `ListRows` keeps references to the source and target `QStringList`s. `Load` records the folder's row indices and its row count. `Source(k)` does the read-ahead itself: it touches the `QString` objects `2 * Ahead` rows ahead and the character data `Ahead` rows ahead. Both are bounded by `count_`, the size of the current folder. So within a folder of only a few rows almost nothing is fetched early. At each folder change, the next folder's strings are read with nothing asked for in advance. `CheckRows` sorts the rows into `order` by folder and walks them folder by folder, so the next rows in `order` are exactly what comes next. The bound is artificial.

The fix is to bound read-ahead by the number of rows left in `order` from the folder's first row, not by the folder size. `CheckRows` knows this as `n - begin`. `rows_` points at `order.data() + begin`, so `rows_[k]` stays valid for any `k` below that count, even past `end`. I plan to pass it as a third argument to `Load` and keep it in `ListRows` as `following_`. The per-folder count then has no use in `ListRows`. The on-demand rows class takes the new argument and ignores it, since its texts exist only for the loaded folder.

I also want to move the prefetching out of `Source` and into the loop in `CheckRows`. I'll guard it with `if constexpr (Rows::kTextsStay)` so it only exists for rows whose strings stay in memory. A separate member that only issues prefetch hints risks being dropped as doing nothing. Putting the hints inline in the loop, fed by accessors that return the `QString` references, keeps them where the compiler sees them used. `Source` and `Target` then become plain lookups.

Holding `const QString*` from `constData()` instead of list references removes one indirection per access, through the list's data pointer. I'll compute `count_` once as the smaller of the two sizes. `SourceOnly` currently bounds its prefetch by `sources_.size()`. I'll bound it by `count_` instead. With raw pointers that is the correct limit, and `Count()` already returns the minimum, so no index past it is ever asked for. The pointers depend on the lists not changing while the object lives. That is probably the case, but the callers still need a look.

For edge cases, the last folder has `following` equal to its own row count, so read-ahead stops at the end of `order`. The `k` in the loop is `int`, and `Following()` is `qsizetype`, so the comparisons widen without trouble. A folder with one row now still fetches the next folder's rows. Lists of unequal length are cut to the shorter one, as `Count()` already did.

A test should check that the conflict report from list-held rows matches the report from on-demand rows for the same input. The input should include many single-row folders, a large folder, the last folder, and source and target lists of different lengths. It should also run under a sanitizer, to catch any index read past `order` or past either list.